The LSP server keeps every byte of a frame's body until the whole content-length has arrived, even when the first bytes already show the body can never be JSON. A peer can announce a very large body of garbage, and we hold all of it in memory just to reject it at the end. I want a way to tell, from the part of a body read so far, that no continuation could make it parse. That way the reader can discard the rest as it streams in. This check must never reject a body the JSON parser would accept.

Today the content reader waits until the buffer holds `length` bytes, copies the body out and hands it to `json_parse`. A failure is logged with the entire body. The limit on an announced length is large, 256 MiB. A frame that is garbage from its first byte is therefore buffered in full before anyone looks at it, and then echoed whole into the log. The reader is about to check a body while it arrives. It does this first once a threshold is in, then each time the buffered amount has doubled. When the prefix is hopeless it switches to dropping the remaining bytes and keeps only a short head for the log. That makes a prefix predicate, `json_prefix_invalid`, the piece everything depends on, so its contract needs careful tests here.

The contract has two sides, and both matter. It must be sound: if it says invalid, no text that starts with those bytes parses. Otherwise the server would throw away a good message. It should also be decisive, answering as soon as the bytes settle the question, or the memory saving is lost. Soundness is defined against this parser, not against the JSON grammar. The parser accepts "-" and "0." as whole texts, so neither may count as a bad prefix. Nesting depth is also the parser's own limit. A thousand brackets in and out parse, while 1002 opening brackets must be flagged at the byte that goes too deep. The limit is probably 1001, which still needs a look. Other cases to pin: the empty string and lone whitespace are undecided, and so are unfinished literals like "nul" and "fals". "nulx", "True", "1e", "[1,]", trailing content after a complete value, and a raw control byte or NUL inside a string are all invalid.

For the first test I take a few valid texts, a realistic JSON-RPC message among them, and require that every prefix of each is reported not invalid. A list of invalid texts and a list of undecided ones go with it. Hand-picked cases miss combinations, so a second test generates many short random strings from an alphabet of JSON's own bytes. On each one I check two things. Once a prefix is invalid, every longer prefix stays invalid. No prefix of a text the parser accepts is ever invalid.

A random test can pass trivially if the sample is lopsided. So I assert that a fair number of texts parse and that most are decided invalid at some prefix. Then both branches are really exercised. The seed is fixed, so any failure can be repeated.